Copying a range between two workbooks opened from the same file goes wrong once either workbook has added its own cell formats. A format created after loading can be taken for a shared one, so the copied cells pick up the wrong number format (for example text instead of a percentage). Only the formats both workbooks actually read should be treated as shared.

Right now CopyRange sets styleCount to targetStyles.Count(). When sameStyles holds, because the books are the same or SameStyleOrigin says they share an origin, mapStyle passes any xf below that count through unchanged. Across two books that is only correct for the formats read from the file. After loading, each workbook appends its own formats through WithNumberFormat. Two books of one origin can therefore give the same new index to different formats, and a copied cell silently lands on the target's format.

I'll give TStyles a CountAsRead that Parse records from Xfs.size(). Across books I'll use the smaller of the two as-read counts, and I'll keep Count() when the source and target are the same book, since every index is valid there. Indices at or above that bound go through the existing import path into styleMap.

The test should load one template twice, add "0.0%" in one book and "@" in the other so both get the same index, and copy a cell that uses the new format. The copied cell must show "0.0%" and not the target's "@" index. A format that was read, such as style 1, must keep its index.